When a cast is interrupted, recovery copies can be left next to three files: the environment file, the active configuration and the cruise file. On the next start the operator is asked what to do with each copy. OK should put the copy back in place of the file. Cancel should keep the file as it is. In both cases the copy should be gone afterwards. Nothing checks this today for any of the three files, so the prompt and the cleanup could break without anyone noticing. I want this behaviour pinned down for all three files and for both answers.

The main-shell tests already start a shell on a temporary root, make a cruise and open configurations. I can build on that to stage what an interrupted cast leaves behind. First I start up, call MakeCruise and close, so the cruise exists. Then for each file I save its current bytes, write a different valid version, and put the old bytes beside it as a `.bak`. A fresh TMainShell on the same env plays the next start. env.op.SetDefaultAnswer decides whether the operator answers OK or Cancel. StartUp followed by OpenCast("CR", 1) probably covers every point where a copy is looked for. The code that checks for the copies still needs a look to confirm where each one is handled.

I use one table over the three files rather than three separate tests. The setup, the answer and the checks are identical, and only the way each file is changed differs. Each entry carries a small lambda that changes its file through the real writers. The environment changes LastFile and goes through EnvToFile. The configuration flips GenCfg.DrawAutoX and goes through SaveToFile. The cruise file gets a new cast comment written with WriteCastNb. Using the real writers means the changed version stays a readable file and the test never sees a corrupt one. A shared round counter makes each change produce a new value, so the changed bytes differ from the saved ones. I assert that difference up front so no case can pass vacuously.

There is one ordering problem. After an OK answer the file holds the older version again, so I write the changed bytes back before the next case. Every case then starts from whatever is actually on disk. SCOPED_TRACE names the file and the answer so a failure shows which of the six combinations broke.

The test should compare whole file contents. With OK the file must equal the bytes that were in the copy. With Cancel it must equal the changed bytes. In both cases the `.bak` must no longer exist. That pins down the choice and the cleanup together for the environment, the configuration and the cruise file.